Two places in the entry-point tooling each keep their own compile-time helpers for comparing two names and measuring a name's length. They are identical except for their names. One translation unit calls them nameLength and sameName, and another calls them textLength and sameText. The duplication invites drift and means any fix has to be made twice. I want a single shared definition that both the registered-row tables and the provider tables use. The generated tables must stay exactly the same.

Right now this file defines nameLength and sameName just above entryPointNameAt. They are used to walk entryPointNames, to size ownNamesLength, and to advance ownAt while registeredRows is built. The provider file has the same two loops under the names textLength and sameText. Both bodies are the same but for one parameter name: a plain while loop that stops at the terminator. Neither one depends on anything local to its own file.

The natural home for them is the header that already holds entryPointInfo and the CORVANTA_ENTRY_POINTS tables. That header is included by the code that builds tables from the list's names and providers. So I move sameText and textLength there and add cstddef for size_t. Then both copies can go, and this file's calls become textLength and sameText. I keep the provider file's names rather than this file's, because "text" also fits provider strings, which are not entry point names. This file probably gets the header through its existing includes, but I still need to check that.

While I'm in registeredRows, I notice that it calls entryPointNameAt and then isEntryPointName. The second call scans the whole name list again. I'll compare shape against sizeof entryPointNames instead. That is exactly the not-found value that entryPointNameAt returns, and isEntryPointName is just the same comparison done via another scan. A test, or a static_assert, should check that registeredRows and ownNames come out the same as before. It should cover names that match an entry point, own names, and an empty entryPointNames.